Converting VIQR input is slower than it should be. The read loop makes one call into the VIQR context for every input byte, and each call reports its own output count. Decoding should handle a whole buffer per call and still give the same bytes.

Right now `convert_from_viqr` reads a chunk into `buffers.data` and then walks it one byte at a time. For each byte it calls `viqr_step` with a running `cursor` into `buffers.output` and a `count` out-parameter, moves the cursor forward, and finally passes `cursor - buffers.output` to `put`. That costs a call and an output-count round trip per byte. It also leaves the pointer arithmetic in the caller. I'd rather give the context the whole run and have it return how many bytes it wrote, so the loop can live where the state does.

I'll add `viqr_decode_run(ctx, data, n, output)` that returns a `std::size_t`, and use that result directly as the length for `put`. The read-failure path, the `kWriteFailed` return and the drain after the loop stay as they are. The new function has to cover the case that matters: an escape or combining sequence split across two reads. State must carry over from one call to the next exactly as it does with `viqr_step`. I still need to check that `buffers.output` is large enough for the worst-case expansion of a full chunk. Tests should compare output byte-for-byte with the per-byte path, including sequences split at chunk boundaries and a lone trailing escape in literal mode.